The two key-list classes, one for Vec3 keys and one for float keys, carry near-identical copies of their storage code: freeing the array, sizing it in prepare, copying raw key bytes in setKey, and reporting the time range. The key sizes 16 and 8 are also hard-coded in several places. A fix to one copy can easily miss the other, and nothing checks that the hard-coded sizes match the key structs. One shared implementation is wanted, with the byte sizes taken from the key types and checked at compile time. Behaviour for callers and the file reader must not change.

Today Vec3KeyList and FloatKeyList each define their own destructor, setKey, prepare and timeRange. Each also has inline valueType and keySize overrides and a private keys_ pointer. The bodies match line for line except for the key type, the value-type constant, and the literal size: 16 for Vec3Key and 8 for FloatKey. setKey refuses to copy unless interpolation_ is linear, the size equals that literal, and bytes is non-null. It also ignores out-of-range indices and returns 0 in every case. prepare frees the old array, zeroes count_, returns early for any non-linear interpolation, and otherwise callocs keyCount keys, setting count_ only if the allocation succeeds. timeRange reports the first and last key times, or zeros.

The cause is plain duplication. Only the key struct and the reported value type differ, so I want a class template parameterised on both: KeyArrayList<Key, kValueType>. It derives from KeyList and holds the storage, the four overrides, keySize as sizeof(Key), and the keys() accessor. Vec3KeyList and FloatKeyList then derive from the matching instantiation and keep only their own evaluate, plus append for the Vec3 list. I considered a non-template base that stores a void pointer and a runtime key size. That would push casts into evaluate and append and lose the typed keys() accessor. The template keeps every existing signature and return type.

Since keySize and the size check in setKey now come from sizeof(Key), the reader's byte-for-byte assumption becomes implicit. I add a static_assert that Vec3Key is 16 bytes and FloatKey is 8, so a padding change or a new field breaks the build rather than the file format. setKey compares size against static_cast<int>(sizeof(Key)) to avoid a signed and unsigned mismatch.

The member definitions stay in the .cpp, so I explicitly instantiate the template for both key types there. Otherwise Vec3KeyList and FloatKeyList would have no out-of-line destructor, setKey, prepare or timeRange to link against. keys_ moves from private in each class to protected in the template. This matters because Vec3KeyList::append swaps in a merged array and both evaluate methods read the keys directly. Those methods also use count_ and interpolation_, which probably live in KeyList already, since the old subclasses touched them without declaring them. I should confirm that they are accessible from a class two levels down. Any other code that names these classes, or relies on keys_ being private, still needs a look, though the public interface is unchanged.

On edge cases, each operation should keep its current handling, since I am only moving the bodies. That covers a null bytes pointer, a negative or too-large index, a non-positive keyCount, a failed calloc, and a non-linear interpolation passed to prepare. The destructor still frees whatever keys_ holds, including after append has replaced the array.

A test should pin down several things for both list types. keySize should return 16 and 8, and valueType should return kKeyValueVec3 and kKeyValueFloat. setKey should copy a correctly sized key and ignore a wrong size, a null pointer, or an index outside the count. prepare with linear interpolation should allocate the requested number of zeroed keys. After prepare with a non-linear mode, the list should read as empty. timeRange should give zeros when the list is empty and the first and last times once keys are set. Evaluating, and appending Vec3 lists, should give the same results as before.